The wedge's slope is kept on the whole mutable calculation state, not with the user's conditions. So a dose calculation cannot be computed from the beam data and the conditions alone. The web session therefore builds and copies full states, and a redraw has to reset cached curves. The conditions should carry everything one calculation needs.

Today `SelectWedge` takes a `CalculationState` and writes `WedgeKind` into `state.Conditions` but the slope into `state.WedgeSlope`. The user's choice is split across two places. `WebSession::Prepared` then has to hand back a whole state, with the beam copied in, and `Redraw` copies that state and resets `Curves` so the shown chart is not disturbed. I want `IrradiationConditions` to be the complete input, so the web session can build one, compute a shared, read-only result from the beam and those conditions, and draw from it.

The slope therefore moves onto `IrradiationConditions`, and `SelectWedge` takes the conditions. I keep its odd rule: choosing no wedge leaves the slope as it was. The desktop conditions window probably relies on that when the user switches between options. That is harmless because the wedge factor reads the slope only while `WedgeKind` is a wedge, and it still checks that the slope is finite and non-negative. The web session starts each run from default conditions, so an unwedged run sees 0. Everything that read `state.WedgeSlope`, including whatever fills `DoseModelInputs`, still needs a look.

Tests should pin down three things. Choosing a wedge sets the tangent of its physical angle. Choosing none keeps the earlier value. A dose grid computed from the conditions matches the old one.